The usblp sysfs fuzzer's checks are harder to trust than they should be. The rule for a valid vendor or product id is written as index arithmetic that has to be traced by hand to confirm it matches its own comment. The fuzzer also keeps its own list of the five device attribute names, which must stay in the same order as the test sysfs helper's, with nothing to keep them together. The fixture has an uppercase vendor id but not an uppercase product id. Wanted: a check that reads like the rule, one list of attribute names, and fixture coverage of uppercase hex in both ids.

Today HexIdIn cuts the raw attribute text at the first NUL. It finds where the hex digits end, clamped to the text's length. It rejects zero digits, more than four, or anything other than space, tab, CR or LF after them, then parses the digits with stoul in base 16. I think that behaviour is right. The trouble is that it takes a careful reading of find_first_not_of, npos and std::min to see that it says "1-4 hex digits, then only blanks". Because the fuzzer is the oracle for the real parser, the oracle should be obviously correct. So I will state the rule as a regular expression matched against the whole string: a captured group of one to four hex digits of either case, followed by any run of blanks and line breaks. I will parse the capture. I make the regex a static const so it is compiled once and not on every input. Plain regex_match is enough; no search is needed. <algorithm> is no longer used and <regex> is needed.

The edge cases must come out the same. Text after an embedded NUL is still ignored because of the c_str copy. An empty string, five or more digits, leading blanks, or a stray character after the blanks are all rejected, and mixed case is accepted. stoul cannot throw or overflow on at most four hex digits. One thing I want to check is libstdc++'s regex on a page-long run of whitespace, since its matcher can recurse, so I will run the fuzzer with long blank tails.

The attribute names move into the test sysfs helper as a public list in the order AddDevice takes its arguments. AddDevice and the fuzzer both index into that one list, so they cannot drift apart. I am also changing device 1-2's idProduct to "200A", so the fuzzer's fixed layout exercises uppercase parsing for the product id as well as the vendor id. Any test that expects 1-2's product to be 0x200a should still pass, and is worth rerunning.